The TIFF reader throws alpha away, so transparent areas come out with whatever colour libtiff leaves there, which is often black, instead of looking right. It also accepts files whose dimensions claim far more picture than the file holds data for, and it builds oversized buffers for them. TIFF should lay alpha over white, refuse such files early, and follow the same decoder structure as the other formats.

Right now TiffDecoder derives from ImageDecoder and has its own open, read and close. It stores the target pointer, width_ and height_ itself, and only checks that width and height are nonzero. copyRow takes R, G and B and ignores A. libtiff's RGBA output is premultiplied, though, and for pictures without alpha A is 255. So I can compose each channel through premultipliedOverWhite with TIFFGetA and leave opaque pictures as they are.

BMP, PCX and PNG are moving to FileDecoder with start, decode and finish, so TIFF follows and drops its own width and height fields. In start, after withinImageLimits, I check against the real file length. Every strip or tile offset and byte count must lie inside the file. The strip count can't exceed the file size. The bytes the picture claims (its bits divided by 8) must fit within kMaxExpansion (1024) times the summed strip bytes. Tests should cover an alpha image turning white where it is transparent, an opaque image staying unchanged, and a header claiming a huge picture over a tiny file being rejected.